When the log server is reachable but stalls, the program stalls with it. This happens when the server accepts the connection but never answers the handshake, or when it stops reading so the pipe fills up. Creating the logger sink, or any LOG call on any thread, can then wait on the server. Logging must never hold the program up. The sink should start at once, and every log call should return promptly whatever the server does. Lines that cannot be delivered during a stall may be dropped. A server that is only reading slowly should keep its connection and get new lines once it reads again.

The existing forwarding tests cover a server that is absent and one that comes back. They check that lines are lost while no server exists and arrive once when it returns. Nothing covers a server that is present but unhelpful. As I understand the sink, its channel probably performs the handshake and the writes synchronously. Then a peer that never replies, or never drains the pipe, pushes its latency straight into whoever called LOG. That is either the thread constructing the sink or any application thread that happens to log. That is the need I am addressing: stalls on the server side must cost lines, never time.

The tempting fix is to give the handshake and writes a shorter time-out. That only shrinks the stall, and with several threads logging each one would still pay it. I want the handshake to run without the constructor waiting for it. I also want a write that would block to be treated as "drop this line". A full pipe does not mean a lost peer, so it must not cause a disconnect and reconnect. The channel's reconnect period should stay at the 5000 it is expected to have. The sink and channel code still need a careful look to see where they block today. This file holds only the tests that pin the behaviour down.

The first test scripts a peer with ScriptedPeer that reads the CONNECT handshake, reports it through a MessageInbox, and then never answers. Constructing LoggerServerSink must take under a second. After the handshake is seen, four threads each log 500 lines with the sink added through a small RAII helper around AddLogSink/RemoveLogSink. The longest single LOG call must stay under 200 ms. That bound is generous on purpose so sanitizer builds on busy machines still pass. The channel must not claim to be connected. One subtle point is teardown order: I reset the server before the sink goes away, so the sink's pending handshake fails at once instead of waiting out its time-out in the destructor.

The second test answers the handshake with an OK STRING_RESPONSE and then stops reading until told otherwise. I wait for the connection by polling connected(), because the flag has no signal of its own. Then four threads log 5000 lines each, far more than the pipe buffers. If the calls did block, a naive test would deadlock. So I wait up to 60 seconds for all threads, then release the reader regardless, and only afterwards assert that they finished while stalled and that no call was slow. That way a regression fails the test instead of hanging it.

After the stall the channel must still be connected, and the peer must have seen exactly one connection. This proves the full pipe was not taken as a broken link. To show lines flow again, I log a marker repeatedly until the server reports it, within ten seconds. Right after release the pipe may still be full and the first markers may be dropped too, so a single attempt would make the test flaky.

Edge cases worth keeping in mind: contention between many logging threads and the sink's own locking, a handshake still pending when the sink is destroyed, and the marker losing a race with the backlog. The tests need new includes for threads, atomics, condition variables and the IPC test helpers (ScriptedPeer, MessageInbox, PipePaths, IpcChannelJson). They also need a steady Clock alias for timing each call.